When exactly one mail lacks a To, Cc, Envelope-To or Received header, the proposal summary reads "1 mail … the plug-in passes them whatever the list." The pronoun should agree with the count, giving "it" for one mail and "them" for several, so the report reads correctly.

In PrintProposal, the withoutHeaders message already makes "mail" agree with the count through Plural(proposal.withoutHeaders). The closing pronoun, however, is hard-coded as "them" in the format string. A count of one therefore produces a singular noun followed by a plural pronoun. Plural only yields a suffix, and it is probably just "" or "s", so it cannot supply "it" versus "them".

I am computing a single bool, one, from withoutHeaders == 1 and letting it drive both choices: "" or "s" for the noun and "it" or "them" for the pronoun. Deriving both from one condition keeps them consistent. The line is reached only when the count is greater than zero, so zero needs no handling here. The neighbouring unpassable message uses a plural suffix too, but it has no pronoun, so it stays as it is. The learn test that expects the one-mail output needs its expected text changed to "passes it". A test with two or more headerless mails would confirm that "them" remains.